Adding a new entry to a block mapping currently fails when an earlier entry is a "?" with nothing after it, as in "k: 1\n?\n". The splice should write the new entry on its own line after the mapping's last line and keep the rest of the text as it is, instead of giving up. Such documents should stay editable.

Right now the splicer refuses in several places. When a root is rewritten in place, a document that holds an entry without a key of its own fails outright, because the mapping's region can stop before a trailing "?". append_entries also fails after an entry of "?" alone, after any key that is not a scalar, and inside a fragile cursor. The cause is the region: a "?" or ":" by itself ends no node, so the mapping's place() stops short of the text that is really its own.

I would rather fix the region than add more special cases. While building a block mapping, the composer can track the offset just past each entry's "?" or ":" indicator. Where that lies past the node's end, it records a text end, and place() stretches to cover it. With that in place, block appends can go after the last line, and only appends into a key still fail. Flow mappings keep the "?"-alone check, since there is no text to put a new entry after. The test should pin "k: 1\n?\n" plus n: v down to exactly "k: 1\n?\nn: v\n".